The command-line session helper configures its connect session through a preferences struct built from a standalone-preferences factory. It takes the link by pointer and has to call `results::ensureResultsIO()` so that uploads have a results service. ConnectSession now takes a host object and a link reference, so the CLI must follow. It should keep its fixed instrument type, port, output directory and save stem, and rely on no program-wide results service.

Today `CliSession` builds `connect::ConnectSession` with `&link`. In `open()` it fills a `StandaloneChoices`, sets the type, and passes `standalonePreferences(link, choices)` to `setPreferences`. Last, it calls `results::ensureResultsIO()` so the uploads find the program's results service. ConnectSession now takes the link by reference. It replaces preferences and hooks with a `ConnectHost*` set through `setHost`, and when no results service is set it makes one of its own that shows nothing. So the CLI code no longer compiles, and the `ensureResultsIO` call is no longer needed.

I'll keep a `connect::StandaloneHost` built on the same link as a struct member, set its `choices().type` in `open()`, and hand it to `setHost`. The member order matters. The host is declared before the session, so it is destroyed after the session, which meets the rule that the host outlives the session. Unlike the test fixture, the CLI needs no operator overrides, because the base standalone host stays silent. The includes move from StandalonePreferences and TfrmResultsIO to StandaloneHost. A CLI test should check that an upload still saves under the stem in `--out` with no global results service.